translate_locus only takes proteins as a list of (identifier, aligned row) tuples and cds as a parallel list of coding sequences. Callers who already hold their records in RecordSet objects have to copy every record back out into Python lists, pairing each protein with its CDS by position, before they can back-translate a locus. That costs time and memory on large loci. translate_locus should also accept two RecordSets plus an optional fifth argument, cds_of, giving each protein's index in the CDS set. The existing four-argument form must keep working exactly as before.

Today arguments_of insists on exactly four arguments and checks that proteins and cds are lists of equal length. translate_with then copies both lists with PyList_GetSlice, so the copies' own references keep the texts alive while the interpreter lock is released. It hands those copies to locus_texts, which builds the names, aligned rows and CDS strings as views. The engine only ever reads string_views, so nothing forces the input to be Python lists. The list path exists only because that was the one input shape supported.

I'll add an optional fifth argument, cds_of, and store it in LocusArguments as a raw PyObject pointer that is null when absent. The list checks in arguments_of apply only when count is 4. With five arguments, proteins and cds are expected to be record sets, and that is checked later, where I actually resolve them. The TypeError message for a wrong count names both forms. The docstring needs the same update.

To resolve a set I use record_set_of from the record set binding header, which I take to return null for anything that isn't a RecordSet. A new texts_of helper picks the path. With cds_of present, both objects must be sets, or it raises TypeError, and set_texts builds the LocusTexts straight from the sets. Without it, texts_of does the list slicing itself. The list copies still have to outlive the texts, so texts_of fills PyRef out-parameters owned by translate_with rather than returning them. The sets need no copy: they don't change once made, and the PyObjects stay referenced by the call's arguments for its whole duration. An alternative was to make callers pass a list of CDS strings taken from the set. That would keep the per-record copying the change is meant to avoid, so I'm not taking it.

In set_texts, cds_of must be a list whose length equals the number of protein records. Each entry is read with PyLong_AsSize_t. That rejects negative numbers and non-integers by setting a Python error, which I turn into PythonError. An index at or beyond cds.size() raises IndexError. Several proteins may name the same CDS, which is fine. Names come from proteins.identifier, and rows and CDS come from set.sequence. Before a sequence is used I check set.facts(index).ascii(), because the list path already rejects non-ASCII text through ascii_of. The message follows the same wording pattern: "the aligned row" or "the CDS" of record X "holds letters that are not ASCII".

Nothing after texts_of needs to change. AlignmentRows, record_texts and translate_into already work on LocusTexts. Whatever checks they make on row lengths will apply the same way to text that comes from a set.

Tests should cover:
- The four-argument call gives unchanged output.
- A five-argument call with sets and an identity cds_of matches the list form record for record, in FASTA text mode too.
- A permuted cds_of pairs each protein with the right CDS.
- Errors: a cds_of of the wrong length, an index out of range, a negative index, lists passed alongside cds_of, non-ASCII letters in either set, and three or six arguments.